Several radio tests each build their own simulated link by hand. Each one makes a byte port around the simulated radio and zeroes every pause in the link timing. That copied setup is easy to get wrong, so each test needs one shared way to get a fast simulated link.

In this write/verify test, the Write helper builds a CRadioLink around a sim::CSimBytePort. It fills in a CLinkTiming with zero exchange, write, handshake and open pauses and a 20 ms read timeout, then calls SetTiming. The transfer and operations tests repeat the same steps, and one of them keeps its own FastTiming function for it. CRadioLink is also becoming non-copyable. Its destructor now calls Close, which sends the radio back to mode 1 when it was left in another mode. That makes an owned link held by pointer the natural shape. Any test-side helper should hand one out rather than build a link in place and copy or move it.

I'll use test::SimLink from the sim_link header. It returns an owner, and I bind a CRadioLink reference to it so the rest of Write stays as it is. The transfer tests also need to say whether a radio is present, so they pass that flag, and this test keeps the default. The owner must outlive the transfer that holds the reference. Declaring it first in the scope is enough for that. The verify expectations stay the same.